The skin checker passes a skin folder whose name the home screen's loader refuses, for example a name it does not accept as a folder under the skin root. Such a skin can never be shown, yet lint calls it fine. Lint should report an error whenever the loader would reject the folder's name.

Today SkinLint::lint checks only two things about the folder itself: that it exists and that it holds skin.cfg. The loader does more. SkinLoader::skinDirectory returns an empty string for any name it does not accept, and load() then reports that the name is not a folder name under the skin root. So lint can pass a skin that never shows. I want lint to ask the loader's own rule rather than copy it. A copy would drift as soon as the loader's rule changes. The message should also be the loader's own text, so I pull that string into a SkinLoader::refusedName helper that both load() and lint use.

To get the name, I clean the absolute path first and only then take fileName(). That way a trailing slash or a "." still gives the real folder name. The new error is added next to the existing skin.cfg check and does not return early, so a missing description is still reported as well. A test should pin down that a folder with a refused name gives exactly this error, and that a path with a trailing slash still resolves to the right name.